The rate history window covers only 30, 90 and 365 days, and its text says too little. The title doesn't say which way the rate is quoted or which dates the series spans. Nothing tells the user when an older saved series is shown because the service failed or timed out, when the newest rate is stale, or when history starts later than asked. Pointing at a day gives no rate, change since the start, or converted amount. There is no way to copy the series out (Ctrl+C) as plain date,rate text. The window should also offer 1, 5 and 10 years and name those ranges naturally.

Today the chart texts do their own number formatting on top of RealToText. RateDecimals derives one decimal count from the highest rate, aiming at six significant digits, and ComposeRateText applies that count to every label. The title is just "EUR/JPY, last N days". The labels carry Latest, High and Low plus separate first and last dates, and the status line knows only loading, empty, unreachable and not found. That is enough for a single 30/90/365-day chart. It breaks down once the window has to show a marked day, a kept series, a CSV copy and ranges given in years.

One decimal count for the whole chart cannot serve all of these. The readout's rate, its change since the first day, the percentage, a converted amount and a ten-digit copy each need their own precision. So I am moving the formatting into a separate numbers unit. It provides significant-digit, rounded and amount forms sized by a NumberText type, and this file keeps only the wording. I considered stretching RateDecimals to cover the new uses, but it ties every number to the chart's highest rate, which is wrong for a difference or a percentage. Label rates now use RATE_DIGITS significant digits each.

For wording, ranges that are whole multiples of 365 days read as years, and 365 itself reads "last year" rather than "last 1 year". When a series is present, the title states "X per Y" and the actual first and last dates, so the separate date labels go. Notices explain a series that was kept, with the day it was saved and whether the service timed out or could not be reached. They also flag a stale newest rate and a history shorter than asked. IsOld, IsShort, ContentOf and the kept, savedDay, missing, marked and subject fields belong to the view elsewhere and need to be in place there. The status line gains a no-answer message that quotes HISTORY_REQUEST_DEADLINE_MS in seconds, and a not-found message that names the one missing currency when it is known.

The readout for the marked day does nothing unless marked lies inside 0..count-1. It shows the date, "1 EUR = rate JPY", and the change and percentage since the first point. Both values get an explicit "+" unless they already start with "-". It adds the converted amount only when an amount is held. I compute in long double so the percentage and product don't lose digits before rounding. The summary text for accessibility gains the notices before the labels and the readout after them.

The copy writes a "date,rate" header and one line per point into a caller buffer, so Writer needs a pointer-and-size constructor and a Full check. If the text fills its capacity, I clear it and return 0 rather than hand out a cut CSV. This also rejects an exact fit, which costs nothing meaningful. A zero capacity returns 0 before anything is written.

The chart control, the request code and the window will probably have to pick these texts up: the readout drawn over a cached image, keyed marking, F5, Ctrl+C and the new range buttons. That still needs checking on their side. Tests should pin down:
- range names for 30, 90, 365 and 1825 days
- the title with and without a series
- notice order and wording for kept, old and short series
- the no-answer and missing-currency status lines
- readout signs, including a zero change showing "+"
- an out-of-range mark giving no readout
- the copy's header and line format, and a too-small buffer yielding an empty text and 0